Several test files each build their own "setup of all ports as a client's table sends them" for serial setup requests, and the copies differ in which COM the unused ports point at. Tests should share one way to build such a setup.

In the many-clients tests, SetupOf fills every port with "115200,N,8,1", "0" and COM16, then puts the given COM numbers on the first ports in order. Another test has PortsOn, which uses "9600,N,8,1", puts port k on COM k+4, and then overrides ports 0 and 1. Both aim to leave the extra ports on COMs nobody serves. So I'll write one helper in testsupport that takes an initializer list of COMs, plus the settings string with a default of 115200,N,8,1, and fills the rest with COM16. SetupOf goes away, and PortsOn becomes a one-line call with "9600,N,8,1".

In PortsOn's file the unused ports move from COM6 upward to COM16. That server serves COM2 and COM3, so I still need to check that no test there relies on those exact COM numbers. The helper writes through an unchecked index, so it assumes no more COMs than kPortCount. Callers pass one or two. The existing tests should pass unchanged, and that is the check.